Printing text that reads on its ground is slow. The picture asks the text placement one device pixel at a time whether a point lies off the data, and each colour lookup searches from the start. Labels should look exactly as they do now, but print faster.

Today TextPlacement acts as the picture's GroundSource. It answers GroundColour one Color at a time and OffData one QPoint at a time. When a label's ground is laid or its outline read, the picture probably calls OffData for every pixel along each row. Each call pays the full lookup cost, and ColourIndex probably scans colourRuns_/colourCells_ from the first colour again even though neighbouring pixels almost always share a colour.

I mean to override a row-wise query, giving a y and a span x0 to x1 and filling a vector<char>, so TextPlacement can walk its runs or cells once per row. The GroundSource base presumably declares this virtual with a per-pixel fallback, and that needs checking. I also mean to keep lastColour_, the index ColourIndex tries first. This is a cheaper fix than adding a map, because consecutive lookups repeat. Whether the span is inclusive at x1 must match the base declaration exactly. The cached index must stay valid when a new colour is appended or its runs turn into cells. Tests should show that the row answer equals OffData at each x, including at span edges and rows outside the data. ColourIndex should return the same results in any order of colours.